Every benchmark program that compares its runs against a floor defines its own reporter subclass. Each one repeats the same Finalize boilerplate: print the console table, print a heading, print the ratio lines, flush. We want simple time-ratio checks declared in one place, so benchmarks stop copying the output format and can't drift apart.

Right now this exam benchmark defines an ExamReporter deriving from kv::bench::FloorReporter. Its Finalize calls ConsoleReporter::Finalize, prints "Against the floor (fastest run of each):", calls timeRatio for "Exam start" (BM_ExamStartAllSections over BM_BankBytesPass, bound 3.0), then flushes stdout. The game benchmark has an almost identical GameReporter, and the store and editor reporters repeat the same heading-and-flush dance. I'm moving that shape into FloorReporter. It takes a heading and a list of Ratio entries, and its own Finalize prints the table, the heading, then printFigures, then flushes.

For this file, that means constructing FloorReporter directly with the heading and a single ratio entry. The subclass goes away, and so does the cstdio include, since nothing here prints anymore. I'm keeping a virtual printFigures rather than making FloorReporter final, because the store reporter mixes speed lines with ratios and the editor reporter uses its own line helper. The default unit text "the floor's time" has to carry over as the Ratio member default. A check should confirm the output still reads "Against the floor (fastest run of each):" followed by the same "Exam start" line, with "ok" or "TOO SLOW" against 3.0.